When a student checks in at the kiosk, the profile page builds its session tiles and its success sheet at that moment. The widgets are created, laid out and polished while the student is waiting. The page itself is already made ahead while the kiosk is idle. Its tiles and success sheet should be ready ahead as well, so that a check-in only fills in their text and the result appears without a stall. A sheet prepared this way must never show for a check-in that doesn't succeed. It must also go away together with its page.

Today SessionTile takes its QryProfileRow in the constructor. It reads SessionId, SessionName, IsFull and SessionTime there, and sets up the name and time labels with that content. Because of this, a tile can't exist before its session is known. ProfileWidget::rebuildTiles has to construct a new tile for every row on each rebuild, connect it, and insert it into the list layout. The success sheet is the same: prepareSuccessSheet and finishSubmission build a fresh SuccessWidget around the message once the message is known.

I want to split the tile into two parts. One is a parent-only constructor that builds the layout with placeholder content: an empty name, and "-" for the time. The other is setRow, which stores the row and id, sets the rich or plain text format depending on IsFull, puts the bold "FULL!" prefix before the escaped name, and sets the time text, with "-" when it is empty. The existing row constructor delegates to the parent-only one and then calls setRow, so current callers keep working. setRow has to call setShrinkText and setTextFormat on the name label, so m_name becomes a ShrinkLabel pointer instead of a QLabel pointer, and the header needs a forward declaration. I'm keeping setRow idempotent in what it sets, so a reused tile never keeps the previous session's format. A full session followed by a non-full one has to switch back to plain text.

On the page side, madeAhead creates hidden tiles up to a fixed count, and rebuildTiles takes from that pool before falling back to a new tile. The click handler currently captures the id. It now has to read tile->sessionId() when clicked, because the id changes after setRow. For the sheet, the model keeps one sheet made ahead over the page's window with empty text. The first success takes it and sets its message through a new ResultPanelWidget::setMessage. The sheet is deleted in dispose and in the destructor if it was never shown. If its content is not a SuccessWidget, it is dropped and a fresh sheet is prepared.

A test should check a few things. Once the spare Profile page exists, exactly one hidden ResultSheet sits under the window, and nothing is open and no sound has played. A successful check-in opens that same sheet. An outcome that ends in an alert never opens it. In both cases the sheet is deleted once the deferred deletes run.